The live-preview fault tests model "the camera's web server stops answering" only by refusing new connections on the web port. A real camera in that state also fails requests on connections the player already has open. With only refusal, a player that reuses an open connection may not see the failure when expected, so the Hero3 stream-error test does not exercise the real failure and may depend on connection timing. The test should break the web server completely, both times it does so. Separately, every live test repeats the same three-step startup, and that should be shared.

Today `hero3StreamErrors` starts a Hero3 session and waits for painted pictures. It then calls `injectFault` on `CameraSimulator::kWebPort` with `Fault::Refuse` and waits for an `AVPlayer::error` whose code is 13. Later it clears the spies, sets `m_wifiStatus` to -1, injects the same refusal again, and expects `stream_error_reconnect` with a last error of 15. Refusal only affects connection attempts. An HLS player probably keeps an HTTP connection alive between playlist and segment requests. If it does, the next request goes out on the socket it already holds and never meets the refusal. The error then arrives only once that connection happens to close. That is not what a dead camera web server looks like, and it leaves the test at the mercy of keep-alive timing.

So I want the fault to cover both paths. New connections are refused, and a request on a held-open connection gets half a reply before the connection closes. The simulator already offers `Fault::CutReply`, so I inject it alongside `Refuse` on the same port. Both injection points in the test need the pair, because the reconnect half of the test depends on the same failure. Keeping the two calls in one small helper in an anonymous namespace, with a comment saying what the failure means, stops the two sites from drifting apart. I did consider injecting only `CutReply` and relying on the player's reconnect to hit a healthy port. That would model a different failure, and the test expects a reconnect to be impossible.

One thing still needs a look: whether `injectFault` stacks a second fault on the same port or replaces the first one. If it replaces, the helper would keep only `CutReply`, and the refusal half would be lost. I also need to confirm that the error codes the test pins, 13 for the first failure and 15 once Wi-Fi status is -1, are still what the player reports when the reply is cut rather than refused. Half a reply could surface as a different error. The assertions should stay as they are, because they describe what the remote must show the user, and the fault should be tuned to fit them, not the reverse.

The other change is tidying. Each live test, here and in the other live-preview test file, calls `start`, then `waitForRenderer`, then `picturesPainted`, each under its own `QVERIFY`. I fold these into one `startPainting` on the shared `Live` fixture that chains the three with short-circuit `&&`. Callers then verify a single boolean. The cost is that a failure no longer says which step failed. I accept that because all of these tests only need a session that is painting, and the individual steps stay available for tests that need them.

The Hero3 test should still pin the first error's code, a nonzero `m_averr_cnt`, and the later reconnect flag with error 15 and `renderer_starting` cleared. Now those assertions come from a failure that reaches the player whether or not it holds a live connection.